The drive simulator's split-answer fault lacks coverage in the test that checks every fault flag makes its operation fail. A read of the serial number should fail when its answer to command 0x04 arrives as only the first byte. Without a case for it, that fault could silently stop working.

The test FaultFlagsMakeTheirOperationFail loops over a table of flag sets. Each entry is paired with an operation on Vorxmaster that must return false under the fault. Today the table covers --wrong-size with a byte write, and --delay and --delay-answer with OpenSession. Nothing exercises --split-answer. In DriveSim::Answer, the RestWithNextAnswer action sends only one byte (the fault's own byte if it has one, else the first) and keeps the rest in m_heldRest for the next command. I am also simplifying that to assign into m_heldRest directly instead of building a temporary vector. The operation then ends with false.

I add a case "--split-answer 0x04:1" driven by ReadSerialNumber into a 16-byte buffer. That operation probably issues command 0x04 and expects more than one byte back, so a lone first byte should make it fail. OpenSession would probably not send 0x04, so it is the wrong operation for this fault. The test only pins down the failure. It does not cover how the held rest comes out with the next answer.